When a client leaves an online race, nothing tells us how many reliable messages it sent, or how many of them went out again because no acknowledgement came. We want that count in the client log on disconnect, so a test can report what a lossy line cost.

Today queue_reliable fills in a NetReliable with its kind, length, payload and a resend time equal to game_clock, so the first send is immediate. send_due_reliable encodes and sends the message, then pushes resend half a second ahead. Nothing records whether a send is the first or a repeat, so a lossy run's cost cannot be seen. I will put a per-message send count on NetReliable and set it to zero when the message is queued. In send_due_reliable, the first send of a message raises a session-wide sent total and every later send raises a repeats total. I count at that one point rather than counting queued messages, because only there can a first send be told from a repeat.

Both totals go in NetSession. net_leave logs them after send_disconnect and before net_reset, which probably clears them. A session that never connects returns early and logs nothing. The race test pulls the counts out of the log by looking for the text " reliable messages sent, ", so the wording has to stay fixed. The test should show nonzero repeats under the lossy profile and, probably, few or none on the clean run.